Session records for terminals can be listed in full or opened, but a single terminal's stored session cannot be looked up by its peer address. Callers need to fetch one session by address and tell "no session stored" apart from a database failure.

Today SessionRecords::all() returns every stored session as an optional list, and open() writes one inside a transaction. Nothing reads back a single row. A caller wanting one terminal would have to pull the whole list and scan it. That still keeps two different outcomes apart: a failed query and an address with no row. The other tests moving from SQLite-only SQL like group_concat toward plain selects suggest PostgreSQL is now in scope. So the query should stay portable: a plain SELECT of user_id and last_used_at from terminal_sessions, with peer_address as a bound parameter.

I return a three-way Lookup: failure when Store::execute fails, missing when no row comes back, otherwise the session built from the address, user id and last-used time. That keeps the failure case from looking like an empty result. Tests should cover all three cases: a stored address returning the right user and time, an unknown address reporting missing, and a broken store reporting failure.